The kind of data source (local database folder versus server connection) is passed around as a bare integer, where 1 means local and anything else is taken as server. The same fact is also spelled as the dataset's own kLocal/kServer constants. Callers compare against the literal 1, and a few places quietly coerce other values to 2. This makes the code easy to misuse and hard to read, and the tests repeat the magic number. The source kind should be one strongly typed notion shared by settings, database creation, dataset kind and the tests, with no magic numbers.

Today `xDbSettings::db_type` is an int. `DbSettingsOf` folds the registry value with `== 1 ? 1 : 2`, and `OpenDatabase` folds it again into `db_type_`. The free `CreateDatabase` and `ExistingDatabaseAt` take an int and test `== 1`. `xPVXDataSet` has a separate pair of constants, `kLocal` and `kServer`, and its constructor clamps any int that is not `kServer` to `kLocal`. So the same two-way choice has two encodings plus a bare literal. `xDocDatabase::OpenDatabase` and the test helper `ExecBound` have to translate between them by hand.

I want a single scoped enum, `DataSourceType` with `Local` and `Server`, used as the type of `db_type`, `db_type_`, the dataset's kind, and the parameters of `BuildFacades`, `CreateDatabase` and `ExistingDatabaseAt`. A scoped enum stops an arbitrary int from slipping through, and the compiler points to every site that still passes a literal. Simply replacing the dataset constants with named int constants would not do that. I also considered keeping `xPVXDataSet::kLocal`/`kServer` as aliases, but that would preserve two vocabularies. It is cleaner to make the dataset constructor take the enum directly, so `ExecBound` can pass `db.db_type()` straight through, and `MakeFacade` can build one dataset and only branch on which setter to call.

The edge case is the registry. It stores an integer, and the old code treated anything other than 1 as server in `DbSettingsOf`, while the registry-based `OpenDatabase` passed the raw value through and relied on the later fold. Both places should now go through one reader, `ReadDataSourceType(reg_vals)`. It needs to keep that mapping: 1 is local, everything else is server. Otherwise a stale or missing value could flip a user's source. Once the value is typed, the fold in `OpenDatabase` becomes a plain assignment. Writing the value back, if anything does, will need an explicit conversion, and that is worth a look. `RecognizeProvider` and `xDbLink::Private` now receive the enum, so their signatures probably need updating too.

The knock-on work is mostly mechanical. The test helpers `SettingsOfSource`, `OpenExistingDatabase`, `PrivateLink` and `SharedLink` switch to `DataSourceType::Local` comparisons. `TestSource::db_type` should be the enum. In this test file the local/server branches, the `CreateDatabase(dir, 1)` calls in `sizeColumnUpgrade` and `packKeepsData`, and the link choice in `listingIndexAddedOnOpen` all use the enum. `Pack` compares `db_type_` against `Local`.

For tests, `openBuildsFacades` should now compare `ds_docs()->kind()` directly against `DataSourceType::Local` or `Server` rather than against casted ints. That pins down that the facades carry the source's kind unchanged. The enum has to be printable or comparable for QCOMPARE, which plain enum equality should give. It would also be good to cover the registry reader mapping a non-1 value to server.